On a scaled (high-DPI) screen the canvas does not draw what it draws at a pixel ratio of 1, only bigger. Lines of the one-pixel pen stay thin while wider pens grow. Between whole ratios such as 1.25 or 1.5, an XOR overlay drawn twice can leave marks behind. And a widget painting on a scaled screen can get a clip rectangle that is not in its own units. Drawing should look the same at every ratio, only finer where rasterisation allows, and code that relies on XOR overlays and ClipRect should keep working on modern displays.

The canvas tests so far draw into plain QImages with no device pixel ratio, so nothing pins down how TCanvas behaves when the painter's device is scaled. I expect the one-pixel pen to be drawn as a single device pixel however large the ratio is, a cosmetic line in effect, while a pen of width 3 scales with the device. A thin line then looks relatively thinner on a scaled screen than a wide one does. I need to check the canvas code to confirm this, but it would explain why thin wires and frames look too faint there.

XOR overlays are a second trouble spot. At 1.25 or 1.5, a logical pixel edge falls between screen pixels. If a shape's edges round differently, or get antialiased, a second pass will not cancel the first exactly. A rubber band or dotted focus rectangle drawn twice would then leave residue. The clip is a third. When a widget paints, Qt hands the paint engine a clip in the screen's pixels, but the widget measures itself in its own pixels and then in the canvas's logical units. If ClipRect converts the engine's clip without dividing by the ratio, it reports an area that is too large, or shifted when only part of the widget is repainted.

For shapes, the strongest check I can write is exact equality at whole ratios. I draw each shape at ratio 1, draw it again at 2 and 3, reset the device pixel ratio of the scaled image to 1, and compare it with the ratio-1 image scaled by the ratio. QImage::scaled defaults to fast, nearest-neighbour scaling, so every pixel becomes a block of ratio×ratio pixels, and any thin-pen or rounding error shows. I considered allowing a small tolerance everywhere, but that would hide exactly the off-by-one errors I care about. Dotted lines are the one honest exception, because their dots are meant to be rasterised finer. For them I compare the count of non-white pixels against ratio squared times the ratio-1 count, with a tolerance of an eighth. Each drawn image also asserts that the canvas reports the painter's ratio.

Fractional ratios do not fit the image comparison, so I test there only what must hold: a dotted XOR rectangle, solid XOR lines and a polyline drawn twice onto a white image leave it unchanged, at 1.25 and 1.5. For the clip, a small probe widget sets a mapping of two logical units to a pixel and records ClipRect in its paintEvent. I render it at ratios from 1 to 3, including 1.25 and 1.5. Each render covers either the whole widget or only its bottom-right 100×100 corner, and is done both on the probe alone and through its parent window, with the region translated by the probe's position. The clip must come out in logical units, for example 600,400 to 800,600 for the corner, whatever the ratio. This needs QWidget and std::function in the test file.

The fix itself belongs in the canvas, and it ripples outward. The board view has to paint and test at a given ratio. Its cached level frame has to record the ratio, keep its picture in screen pixels, and map key bounds back to view pixels, and PaintLevelFrame will take a TCanvas rather than a raw QPainter. The component artwork cache has to be made at the screen's ratio so it stays sharp. Those parts get their own tests in the view, checking that a scaled render matches the ratio-1 render at pixel centres, and that wire coverage grows with the square of whole ratios.

Taken together, the tests pin down four things. Every solid shape at whole ratios is pixel-for-pixel the scaled ratio-1 drawing. Dotted lines keep their ink in proportion. XOR overlays cancel at fractional ratios. And ClipRect is expressed in the widget's own logical units at every ratio.